The "biCon" entry in the algorithm table still runs only a placeholder that reports it as unavailable. Selecting "biCon" should run a real block-based (biconnected components) solver, so users can choose it like the other table algorithms and use it on graphs joined at articulation vertices.

Right now the table maps "biCon" to unavailable<biConName>, the same template placeholder that "combine" and "kmb" use. Its only job is to report that the algorithm isn't there. The block-decomposition work is going in, so the entry should point at the real routine, biConAlgorithm, which BlockAnalyser.h declares. I keep the name "biCon" unchanged so existing ways of selecting it still work. Once nothing refers to the biConName constant, I delete it. The constants and placeholders for combineName and kmbName stay as they are.

Beyond this table, the script-letter setup probably needs its own registration for the decomposition letters. Tests should feed biCon graphs whose blocks meet at articulation vertices or are linked by bridges, including pendant blocks with no terminals and separators made entirely of terminals. Each result should match the exact solver's cost. A test should also check that selecting "biCon" no longer reports it as unavailable.